The game's shared rules, such as how many levels exist, the tile size, gold per coin and the share of gold needed to exit, are declared separately in several source files and in the route tests. If one copy changes, the others silently disagree. They should come from one place.

Right now the door keeps its own anonymous-namespace kLevelCount of 10, and Enter() compares menu->levelChoice + 1 against it to decide whether the last level is finished and the game should return to the menu. The menu has its own kLevelCount and kLastLevel, the level file has kTileSize, kGoldPerCoin and kExitShare, and the route tests repeat kLevelCount and kTileSize. Nothing ties these copies together, so adding an eleventh level means editing each file by hand and hoping none is missed.

I'll move them into a shared rules header under a rules namespace. The door then includes it and compares against rules::kLevelCount. Constants that only one file uses, like the menu layout numbers or kExitMessagePoints, stay local. Behaviour must not change: the door still ends the game after level index 9. The route tests, which now read the same values, should confirm that finishing the last level still returns to the menu. While I'm in the door's constructor, I'll reflow the initializer list to one member per line.